After a click that ends without a drawing, the window shows only a bare message: "No existe solución", "Error en datos de dibujo", or one of the two about how many elements were given. It never says why, or which field is at fault. A field whose text was only partly read, such as "6O" read as 6, is taken silently. Users want to know which field to fix and which value was read. They also want tooltips that show the accepted degree forms. Screen-reader users need to hear the result or the message with its reason.

Today the presentation header can only caption the elements (elementCaption, elementLetter) and map an Outcome to its message through messageText. The calculation is getting richer: Calculation now records outOfRange, noTriangle and badOption, and each Reading keeps the part it read and what was left over. The text layer needs to turn those into words. I'll add a caption for the option fields ("º red lat.", "º red long", "Inclinación", "Rotación") and a fieldCaption that works on the new Field variant, so either kind of field can be named. I'll add readingNote, which says what was read and what was not, and which says nothing for a field read whole.

The reason text belongs here, not in the calculation, because its wording depends on the decimal separator and on the captions. So reasonText and announcement take the separator as a parameter. faultField picks the single field to highlight, in a fixed order: the first partly read field for the count messages, the offending element, or the bad option field. I'll keep a separate quotedDegrees formatter (at most ten decimals, trailing zeros dropped, degree sign) so every message quotes values the same way. The input-forms tooltip becomes a constant, kInputForms.

Edge cases matter. A text with no leading number is read as 0 with the whole text left over, and the note has to say that nothing was read and the field counts as empty. Degrees can be missing when the value lies beyond double range, so the texts must handle that case without quoting a number. A solved outcome must give an empty reason. The window code will need to wire these in, and the command line probably reuses the notes too. Tests should pin readingNote under both separators, quotedDegrees rounding and zero-stripping ("60°", "70,5287793655°"), and faultField for each outcome.